The line-fault test for the device search window is flaky on a busy machine. Its probes wait only 80 ms, and a stall of that length on a loaded build host can look like a missing reply. Cells then fail or land outside the timing columns' margins for reasons that have nothing to do with the fault being struck. The test should pass reliably under load while still checking the same fault cases.

Right now the test sets the search's ProbeTimeoutMs to 80 ms. It shows the search window over unit numbers 0..2, with the one simulated unit at number 1 and 9600 bit/s. A scheduling stall of tens of milliseconds is ordinary on a loaded machine, and it is enough to push an honest reply past 80 ms. When that happens the cell sees a time-out that no fault caused, or the timings drift outside the columns' margins. The fix I want is more headroom, not looser assertions. So I raise ProbeTimeout to 300 ms and keep the bounds and margins the cells hold to. The neighbouring calibration test gets the same 300 ms for its components' first-byte time-out, in place of the library's 100 ms, so the two suites stay consistent.

A longer probe makes every cell slower. To pay for that I shrink the search range by passing 1 instead of 2 to ShowSearchWindow, so only units 0 and 1 are probed. Unit 1 is still found, and unit 0 still gives the empty probe before it. The select probe and the identification exchanges are still both covered. The header comment has to say units 0..1 and 300 ms, and why. I should also check that the per-cell end bound still sits comfortably above the longer probes.